This rendering source still has a few statements that run past the project's column limit: the pixel-byte conversion in `mapPixels`, the surface creation in `drawImage` and `drawColorbar`, and the store that writes each colour into the colour-bar strip. As a result, running the formatter over the file leaves a diff. I want the file to be formatter-clean, in step with the same cleanup across the figures code, so that later changes show only real edits. Rendered images, colour bars and every other behaviour must stay exactly as they are.

The file renders figures through cairo. Three of the four statements are written as single long lines; the `bitmap` surface creation is already split across two. The first is the `byte` lambda in `mapPixels`, which clamps a finite value to the unit range, scales it by 255 and rounds it. The second and third are the `cairo_image_surface_create` calls that build the `bitmap` and `strip` surfaces. The fourth is the `reinterpret_cast<uint32_t *>` store in `drawColorbar`, which writes the colour map bottom-up, one row per entry. Three exceed the column limit the formatter enforces, and the fourth is wrapped differently from how the formatter wraps it, so the file does not match its output.

I will reflow these statements the way the formatter would. In the lambda, the return expression breaks after the cast's opening parenthesis. Each `SurfacePtr` constructor breaks after its opening parenthesis, so the whole `cairo_image_surface_create` call sits on one continuation line. The colour-bar store breaks after the assignment operator, with `map[k]` on the next line. I could introduce locals instead, such as a named height or row pointer, but that would change the structure for no benefit and drift from what the formatter itself produces. A pure reflow keeps the edit mechanical and reviewable.

One detail needs care. The colour-bar loop has no braces, and its comment, "the first colour at the bottom", sits on the `for` line. After wrapping, the store spans two lines but is still one statement, so the loop body is unchanged and `cairo_surface_mark_dirty` still runs once after the loop.

The same sweep touches other files, and those are separate edits. The `renderFigure` size computation and several test-table entries get the same kind of wrapping. The axes file also gets a reordered include and explicit `found == 0` and `old != 0` comparisons, which go beyond wrapping. No test needs to pin down anything new here, because nothing about this file's behaviour changes. The existing colour-bar test, which checks that the last colour is at the top and the first at the bottom, should keep passing, and a formatter check over the file should report no differences.